The keyboard-only title test feeds its key sequence to the game window one step at a time. When two consecutive steps use the same key, the game can miss the second press, because the key is released and pressed again with no frame in between. The game then never sees a fresh press, and the run stalls or ends early. Each key in the sequence should register as a new press, even when it repeats, so the test walks the whole title reliably.

Today pressKeys presses a step's key and waits until its answer line appears in the capture more often than before. It then releases the key, saves the screenshot if the step asks for one, and at once recurses into the next step. If the next step uses the same key, release and press both happen inside the same callback, before the game has run another frame. Game code that looks for a new press by comparing this frame's key state with the last one probably sees the key as held the whole time, so the second answer never comes and whenReady fails through done.

I'd rather let real frames pass than add a fixed delay or a timer. The app already counts frames, so pressKeys will take the CQeBaseApp as well. After the release it notes frameCount() and waits through qetest::whenReady, labelled "the key let go", until the count reaches the noted value plus 4. Only then does it move on to the next index. Four frames leaves margin for any input sampling that trails by a frame. If that wait never finishes, done runs, the same as a missing answer. The lambdas capture app by reference. That is fine because the app outlives the run, just as keyboard and capture do. The screenshot still comes before the gap, so it shows the answered state.

The one caller in the KeyboardOnlyPlayerWithoutAudioDeviceLeavesTheTitle test has to pass app. The test should show that a sequence with a repeated key still gets every answer in order and leaves the title.